When an entry commits the whole account (size fraction 1.0, no lot size), the capital left over is not zero but floating-point residue of either sign, around 1e-11. A second all-in entry sized from a positive residue opens a position of roughly 1e-13 units, and in the shared-capital portfolio runner such a position can hold an instrument for the rest of the run. Capital that small should size nothing, so the entry is refused the way any capital too small for a position is refused. This should hold for cash accounts, for margin accounts, and with or without fees.

In `Kernel::open_position`, when no explicit `units` are given, the quantity comes from `size_for_capital` applied to `available`, scaled by `size_frac` if one is set. After an all-in entry, `available` is whatever is left once the entry's cost is taken from the account. At prices like 90.25 or 109.75 that cost does not exactly cancel the account, so the remainder is rounding of either sign. When it is negative, the computed size is not positive and `finite_positive` already rejects it. When it is positive, `size_for_capital` returns a tiny but positive quantity. With no lot size, `round_quantity` does not remove it, so `finite_positive` passes and a position of roughly 1e-13 units opens.

The fix belongs before sizing. I will first merge the `size_frac` branch and the plain branch into a single capital amount. Then any capital too small to count as money sizes to 0.0, and the existing `finite_positive` check refuses it with `ZeroSize`. That keeps one rejection path for "too small for a position" instead of adding a new one. The threshold cannot be an absolute epsilon, because account sizes vary. I will scale it to `cfg_.config.initial_capital` through a small `is_dust_capital` helper in `domain/capital.h`, so the portfolio runner can probably share the same definition. Below a billionth of the initial capital counts as dust, which is 0.0001 on a 100000 account. That sits far above a 1e-11 residue and far below any amount anyone would actually trade. I am deliberately not putting this inside `size_for_capital`, which may have other callers, and I am not touching the explicit `units` path: a caller who asks for a quantity gets that quantity.

There are edge cases. The dust test applies to the capital after `size_frac` scaling, so a fraction of 1e-10 of 100000 (1e-5) is refused. A fraction of 1e-6 is 0.1, which is real money and opens 1e-3 units at 100. Amounts just either side of the boundary also need covering: 0.99e-4 is refused and 1.01e-4 opens 1.01e-6 units. Negative residue was already refused, and that must not change. On a margin account whose instrument sets `margin_init`, the refusal comes out as `InsufficientMargin` rather than `ZeroSize`. I need to look at the order of the margin and size checks there to confirm that is the path taken, rather than the residue slipping through somewhere else.

Whatever the rejection reason, a refused entry must leave cash and the ledger exactly as they were.

The portfolio runner needs checking too. After one instrument's entry takes the whole pool, another instrument's entry on the next bar must be offered nothing. As with an empty pool, that refusal should not be counted in `rejected_entries`. This has to hold both at the close and at the next open.

For the kernel tests, I will build a hedging kernel and sweep prices 90, 90.25, ..., 110. At each price I open all-in, assert that the available capital is only residue (magnitude below 1e-9), then attempt a second all-in entry. That entry must be rejected with the expected reason, the ledger must still hold one position, and cash must be unchanged. I will parameterise this over cash without fees, cash with fees, margin at leverage 3, and margin with an instrument rate. A separate parameterised test will set cash directly to the dust amounts and fractions above, pinning the threshold relative to the 100000 starting capital, including the exact residue value 1.4551915228366852e-11.